The emulated-Rift test helper and the headset session each carry their own copy of the code that opens an OpenHMD device with OpenHMD's automatic update thread turned off. The two copies can drift apart. Both should share one implementation so the behaviour stays identical.

Right now OpenEmulatedRift probes for the emulated Rift. If the index is valid, it builds an ohmd_device_settings, sets OHMD_IDS_AUTOMATIC_UPDATE to 0, opens the device with ohmd_list_open_device_s and destroys the settings. Session.cpp has a private _OpenWithoutUpdateThread that does the same steps. Its comment explains why: OpenHMD's update thread races the close, and the agent's service thread ticks the device instead. If the test helper's copy drifted, the tests would no longer match how the agent really opens a device.

I'll move that function out of Session's anonymous namespace. It becomes a public OpenHmdHeadset::OpenWithoutUpdateThread in its own header, which Session and this file both include. OpenEmulatedRift then reduces to the probe plus a call to it. A negative index still returns nullptr, as it does now, and a failed settings allocation still returns nullptr inside the shared function. The gravity and earth-field constants are being consolidated into one shared header in the same pass. A test should check that the emulated device opens with no update thread and that a failed probe yields nullptr.